Importing a backup with millions of session records loads the identifier of every stored session record into memory before the import begins, and it keeps the file's session identifiers there as well. Memory should not grow with the number of stored sessions. Stored identifiers, and identifiers the file repeats, must still never end up duplicated.

Right now the header offers storedSessionIdentifiers(), which reads every id from the session table into a QSet. BackupImportRun::begin() seeds m_usedIds with that set, and claimIdentifier() then adds each server's and each session's id to it. That is one pool in memory sized by the whole table plus the whole file. The session table already has a unique index on id, so the store can answer these questions itself. For a server, which shares the identifier pool, I'll check its id with a per-id lookup, isStoredSessionIdentifier(). For a session row I won't check first at all. writeSessionRow() will return false when the insert meets the unique constraint. Since the key is bound null, the id index is the only unique index it can hit. The caller then writes the row again under a fresh id.

The fresh id still has to skip server ids, so m_usedIds keeps only those. It also needs SqliteDatabase to report whether the last failure was a unique-constraint failure. A test should cover a file that repeats one of its own session ids: the row is still imported and the count rises.